The device tool's session test talks to its host over a fixed TCP port, 127.0.0.1:8234. Any other program, or another test running at the same time, that holds that port makes the TCP case fail or hang for reasons that have nothing to do with the code under test. The tests should be able to run in parallel and on busy machines. Each host the test creates should listen on a loopback port of its own, and the device under test should be pointed at that port. The serial (pseudo-terminal) case should keep working as it does today.

Today the test starts the device tool with "--tcp 127.0.0.1:8234" for the TCP variant. It creates a default CQuillon inside a block only after the device has started, and in the pty case after the device has printed its path and serial::pin_ports has been called. That order only works because the port is known in advance. Once the host takes a port the system picks, the device cannot be told where to connect until the host exists. So for TCP the host has to be built before the device process, using LoopbackLink(), and its port is read with GetListeningPort() to build the "--tcp" argument. For pty the order stays as it is: the device opens its pseudo-terminal first, and the host is built after the pin, since it opens the device's port.

The cleanest way to express "built at different points depending on the link" is a std::optional<CQuillon>. It is emplaced early for TCP and after pin_ports for pty. The old scoped block goes away, so I reset the optional explicitly once WriteFileVersion has been checked. That reset matters: the program is meant to end only after the host goes away, so the WaitFor on !device.Running() must come after it. I could have kept the block and used a unique_ptr, but an optional keeps the object in place, and it makes the two construction points plain next to a comment saying why they differ. Dereferencing quillon in the argument list is safe only because the pty branch of the ternary never touches it.

Other tests move the same way: the TCP transfer fixture, the fault tests, and the intruder tests connect to the host's own listening port instead of kDevicePort. The CLI's TcpWhere now takes the port explicitly. The test should still pin down that the host finds the device, that the link type matches, that a version write returns 0, and that the program exits with code 0 once the host is gone.